When the game is installed in the per-user folder, or a galaxy is reached through a linked folder or a hard link, the search finds the same file more than once. It then counts it twice and may rewrite it twice. A galaxy file or folder should be found once however it is reached: through a link, a hard link, another letter case, a trailing backslash, or a bare drive letter. The count and the report should then be right.

The walk can only tell that it has met a file or folder before if the file system gives one identity per object, whatever name reaches it. So I need folderidentity on Win32 to hold to that for files as well as folders. A hard link and the original name must agree. Names that differ only in case must agree. "maps\" must equal "maps", and a drive letter alone such as "C:" must equal its root "C:\". Distinct files must still differ, and a folder must differ from a file inside it. Whether the present Win32 code already does all of this for files, and for the drive-letter form, still needs checking against what it resolves and opens.

The test pins these cases down on the real file system. It makes two files in a folder and a hard link to one of them made with CreateHardLinkA. Then it compares identities. The bare drive case needs a message, because "C:" on its own could be read as the current directory on that drive and not its root. The walker's use of identities belongs elsewhere: walkfolders now takes a record of what it has met. The existing walk and conversion tests show that B, when met through a link, and a hard-linked galaxy are each counted only once.